When a tick's own work asks the polling thread to join itself, as happens when the window closes from a status refresh, the thread is cut loose rather than waited for. The owner's later join, or the destructor's, then returns at once while that tick may still be running against the object. A self-join should end the loop after the current tick, and the owner's join must still wait for that tick to finish. This needs a regression test. The test files should also share one polling-wait helper instead of each keeping its own copy.

Right now `TCThread::join()` takes `threadLock` and checks whether the caller is the worker itself. If so, it detaches the worker, on the grounds that it ends after this tick. The trouble is that once detached, the thread is no longer joinable, so the destructor's `join()` returns immediately. The `TCThread` can then be freed while the tick that asked for the join is still inside `svcr.setd()` or the steps after it. The futex-based `sleepTick` wake is part of the same hand-rolled design.

I'm moving the thread onto the shared worker that `SerOutPort` now uses, with `onThread`, `sleepFor`, `requestStop`, `stop` and a `std::stop_token` loop. A self-join then becomes `stopme()` plus an early return. That clears `a` and requests a stop, so the loop ends after the current tick, but the thread stays owned and joinable, and the destructor's `worker.stop()` really waits for it. Detaching cannot give that guarantee, and joining your own thread is not an option at all. `start()` also has to refuse once a stop was requested, so a stopped poller is not restarted.

The test needs a link whose `setd()` calls `join()` on the `TCThread` it belongs to. It should wait until `isrunning()` turns false, then reset the owner. It should then check that "D" was recorded exactly once, meaning no second tick ran. It should also check "CLR" once, which is probably recorded later in the same tick, showing that tick ran to completion before destruction. Three test files each define their own `eventually`, two with a 20-second default and one with 3 seconds, so I'm moving them into one shared header. The other two callers still need a look for any reliance on their old limits.